The restart check's probe in RestartProof is hard to read. Its reply callbacks are indented far to the right under the ask call. The line-watch handler also spreads the "module is gone" decision over two separate branches that each call gone(). I want this code tidied into a flatter, more readable shape that matches the project's formatting. Restart detection must behave exactly as it does now.

Today probe() asks the module for its Name field. The callback calls gone() when the link is lost. On an answer it resets silences, arms retry with probe() and starts retryTimer with retryMs. Otherwise it watches the console line for qMax(replyTimeoutMs, retryMs). In that watch, Lost calls gone(). Replied resets silences and probes again. Any other event increments silences and calls gone() once silences reaches silencesForGone, else it probes again. The logic is fine; the layout is the problem. Both lambdas hang off the open parenthesis, so the body sits deep in the margin. The Lost branch and the silence-limit branch are two separate paths that both end in gone().

I reflow the lambdas so their parameter lists wrap after the first parameter and the bodies are indented from the statement. In the watch handler I test Replied first, then merge the other path into one condition: event is Lost, or ++silences reaches silencesForGone. The order of the two operands matters. With Lost on the left, short-circuiting means a lost link never bumps silences, as before. The timeout and Answered paths stay unchanged. Tests, if any cover this, should still pass and should pin down four cases. A lost link calls gone() at once. A late reply resets the counter and probes. Repeated silences lead to gone() exactly at silencesForGone. Fewer silences keep probing.